The statistics journal claims each delivery is on disk when AddRecord returns, but a record is only handed to the system. If the kiosk PC is switched off or loses power, counted deliveries, or a freshly created journal with its header, can be lost. Every record should survive.

Today AddRecord calls WriteAll and reports a failure through Report, and that is all. Open does the same for the header when the file is empty. A successful write only puts the bytes in the page cache, so a power cut can still drop them. The header comment promises more than the code does. For a journal that Open has just created there is a second gap: the file's directory entry may never reach the disk, so the whole file can vanish.

I will add Sync, which calls fsync on the journal's descriptor after each successful write. I will also add SyncFolder, which opens the journal's folder read-only as a directory, fsyncs it, and keeps errno intact across the close. In Open, SyncFolder runs only after the header is written and synced, because that is when the file may have just been created. Failures follow the existing approach: they go to the trace log through Report, with distinct messages, and the kiosk carries on. The header comment should say "synced". A test should end the real kiosk with a signal partway through a visitor's session and check that the journal still holds the header and every counted record.